When a failure inside a change makes SQLite roll back the whole transaction, later statements that are still part of that change get run anyway. Each one then commits on its own, so half a change can persist. Such statements, and the final commit, should fail instead.

Today Savepoint runs "SAVEPOINT vt_change" and later releases it or rolls back to it, but Connection::Exec and Prepare do not know a savepoint is open. Some SQLite errors roll back the entire transaction. When that happens the connection drops back to autocommit, and every later statement of the unit is committed by itself. Commit then runs RELEASE on a savepoint that no longer exists. I will keep a count of open savepoints on Connection and have Exec and Prepare check it against sqlite3_get_autocommit. A count of zero is fine, and a nonzero count while autocommit is off is fine. A nonzero count with autocommit on means the transaction is gone, so both return kIoError.

A count handles nested Savepoints better than a flag does, and checking before the statement is prepared or run stops the stray statement itself, not only the commit. Savepoint gets friend access so it can move the count. The constructor increments it only when the savepoint opened. The destructor and Commit decrement it before they issue their own ROLLBACK TO or RELEASE. That ordering matters: it lets the last savepoint's cleanup get past the check. Commit must also refuse on its own when autocommit is on, instead of trying RELEASE. A test should force a transaction-aborting error in the middle of a change. It should then show that the next statement and Commit both return kIoError, and that nothing from the change was written.